Clock-tick bookkeeping and the waiting-dialog helpers look up the current runtime implicitly, through a hidden global, instead of acting on the runtime the caller works with. Callers should state which runtime a tick, a waiting-dialog check, or a dialog flush belongs to. That makes the dependency visible and keeps it testable.

Today ClockTick's constructor binds runtime_ to currentRuntime(), dialogsWaiting() asks currentRuntime() for its handlersInProgress().dialogsToShow, and a no-argument showWaitingDialogs() just forwards to the Runtime& overload with currentRuntime(). So the main form's timer and catch-up paths depend on whatever runtime is current at the moment of the call. I want ClockTick to take a Runtime& (explicit, so it can't convert silently), and dialogsWaiting to take one too. The parameterless showWaitingDialogs is dropped rather than kept as a convenience, so nothing can slip back into the implicit lookup.

frmMain gets a runtime_ reference, bound once at construction to currentRuntime(). The duplicated "if waiting, single-shot showWaitingDialogs" in catchUpMissedStarts and tmrMain_Timer collapses into one member that captures this. traceLateStart reads exePrefix through runtime_.state() instead of the global wardline::runtime(). Tests construct ClockTick and call the helpers with currentRuntime(). They should still pin down that a tick defers dialogs and that showWaitingDialogs empties the queue afterward.